Each form description still carries an editor-window control id (133, 132, 135), and the field editor's creation calls take one. Nothing needs these numbers any more. They should go, so the form tables hold only what the forms actually use. The tests should stop asserting them.

Today FormDescription has an int controlId, commented as the editor window's control id, next to contextMenuId. The Kombi, National, CMR and Forwarding descriptions set it to 133, 133, 132 and 135. The field editor's CreateEditWindow and Init take a controlId parameter and expose it through ControlId(). These numbers look like leftovers from a scheme that identified child windows by number. With Qt widgets passed by pointer, they probably serve no purpose. Rather than keep the field with a default of 0, I am dropping it entirely, so nobody mistakes it for something meaningful. The same goes for the editor signature and its accessor. Every caller of CreateEditWindow and Init, and any use of ControlId(), still needs a look so nothing keeps reading it.

The layout tests for Kombi, National and Forwarding assert controlId values, so those checks go. The contextMenuId checks beside them stay. Since the headers are moving under core/ and render/, this test's includes also switch to core/fields, core/forms, core/settings and render/views. The remaining assertions are enough to pin the descriptions down.